In the table layout of an indexed variable, typing into a text cell only updates the row's editor once the edit ends, not as each key is pressed. The detail area below the table also gives no clear view when no row or several rows are selected. Cells should edit live, and each selection state should show a fitting view. This keeps the table and the detail editor in step.

Today the table controller keeps a single m_detailArea widget under the table for the selected row's editor. The base indexed controller drove its drop-down layout through a QStackedWidget, but that is going away in favour of a shared index view whose content is swapped. Because of that, I give the table controller its own override of the new virtual updateContentView. It can put the selected row's view into the content area, or one of two placeholders: m_noSelectionView when nothing is selected and m_multiSelectionView when several rows are. Both are kept as QPointer, so a placeholder that has been replaced and deleted reads as null rather than dangling.

For cells, I add a QStyledItemDelegate subclass. Its createEditor builds on the base class's editor and forwards each keystroke to the row's editor, so the formatter and the model see the text as it is typed. It also overrides setEditorData. The delegate still needs to be installed on m_tableView, and the model's data() changes for icons and tooltips go with it.

A test should cover three things. Typing in a cell updates the row's value before the edit commits. The right placeholder appears for zero and for several selected rows. Selecting a single row shows that row's editor.